When the external header is read, a date line like "01-03-2011.5 0.1 0.2" is taken as the year 2011, followed by a stray ".5" value. The year has to be a whole field ending at white space or at the end of the line. Otherwise the line should be rejected as not understood, not quietly misread.

In Observations::read_external_header the date line is parsed with LineFields. It reads an int, the literal '-', an int, '-', an int for the year, and then three doubles. read_int acts like "%d": it stops at the first character that cannot be part of an integer. "2011.5" therefore gives year 2011 and leaves ".5" for read_double to pick up as value[0]. The later values shift over by one and nobody notices. I need a way to ask whether the cursor sits at the end of a field, meaning at the terminating nul or at white space. I'll check isspace through an unsigned char cast. I'll add it as a separate const query rather than make read_int itself stricter, because inside the date read_int must stop at '-' so that read_literal can match it. Only the year has to be followed by a true field end.

The test pins down the boundaries. After "2011" the field has ended when followed by a space, a tab or the end of the line. It has not ended when followed by ".5", by "nan", or by "-03", where a literal would come next. In every case the integer part still reads as 2011.